The main window only takes a picture through the file dialog. A user should also be able to drop an image file anywhere on the window, including over its controls. Pressing Ctrl+V or Shift+Insert while the window or any of its controls has focus should paste a picture from the clipboard. A path given on the command line should be recognised when start-up finishes. While a recognition chain runs, the pointer over the window should show the "working in background" cursor, and the window should stay fully usable. This makes getting a picture in as quick as it is in other tools.

The form class today knows about creation, size and DPI changes, clicks and lost focus, and nothing else. It never calls DragAcceptFiles, so dropped files are refused. Keystrokes go straight to the focused control's own procedure, so the form cannot see a paste chord. It has no idea of ongoing work, so the pointer stays an arrow while a chain uploads. The application layer needs all three in order to start StartChainForPath from a drop, a paste and the command line. It also needs to mark the window busy.

For drops, I have the window accept files only while a handler is set, by toggling DragAcceptFiles in OnFilesDropped. The controls do not accept drops, so the system passes a drop over a control up to the window, and one WM_DROPFILES path handles every case. DropFiles reads the paths, releases the HDROP before calling the handler, and calls a copy of the handler in case it rebinds or closes the form. For paste, keys go to the focused control and not to the form, so the form must subclass each control with a shared ControlProc. The previous procedure is stored under its own property. Group boxes are skipped because they already route through the form, and so are controls already tagged. If the procedure cannot be replaced, the form property is removed again. TakePasteKey accepts Ctrl+V, or Shift+Insert without Ctrl, never with Alt, and ignores auto-repeats by checking bit 30 of the flags. It returns whether the handler took the key, so a control that is not handled still pastes text as it always did. Intercepting in the message loop is another option, but a per-control subclass keeps this inside the form.

For the cursor I use a counter instead of a flag, so overlapping chains nest. BeginBackgroundWork and EndBackgroundWork call RefreshCursor only on the 0↔1 transitions, and End never goes below zero. The WM_SETCURSOR answer leaves sizing edges and HTERROR alone, so resize arrows and the modal-disabled response remain. RefreshCursor sends WM_NCHITTEST and WM_SETCURSOR to whatever is under the pointer, but only if that is the window or one of its children. This way the pointer changes without waiting for the mouse to move.

Dispatch and the control procedure still have to route these messages. The application needs a command-line path stored until start-up completes. Tests should send a real HDROP, put a picture on the clipboard and type real key chords, start the executable with a path, and check the upload bytes, the text shown, and the cursor during the chain.